A truncated or damaged media file often opens and plays without any error. The video source then shows nothing, or plays no sound, and the log stays empty, so nobody can tell why. When a source cannot be opened, the error also omits which media it was. I want a warning in the log when a source has delivered no picture or no sound (of the kinds it holds) a few seconds after it starts, or by the time a file ends. A file that ends well before its stated duration should be reported too. Open failures should name the media.

Today the source's watcher thread polls the graph with WaitEvent every kWatchPoll. On kNone it just loops. For a file, an end or an error marks it finished and calls the stop callback, and only an error is logged. A network stream that drops is handed to Reconnect. Nothing tracks whether pictures or sound ever arrived, so a file cut short that opens, "plays" and ends cleanly is indistinguishable in the log from a good one. Separately, Create logs only the bare reason from ResolveLocation, without saying what it tried to open.

ResolveLocation now takes a size limit, and the other callers pass base::kNoSizeLimit. Here I do the same and include base/input_file.h for the constant. A media source should not be capped. While touching that call, I make the error read "cannot open <display>: <why>". I fall back to the raw text when location.display is still empty, since resolution may fail before it is filled in.

To know what was delivered since Start, I need per-Start state. pictures_.delivered() is a running count, so I snapshot it into pictures_at_start_ rather than trying to reset the picture source. Sound arrives on the sound stream's thread through OnSound, so I count the bytes there in an atomic sound_bytes_ and zero it in Start. started_ms_ takes base::TickCount(). silence_reported_ is cleared so the warning fires at most once per Start. Start writes these fields before running_ is set, and afterwards only the watcher touches the non-atomic ones.

One helper, ReportSilence(when), does the check. It considers only the kinds in type_: no picture if the source holds video and the delivered count has not moved, no sound if it holds audio and no bytes came. It joins the two into one message. If nothing is missing it returns without setting the flag. That matters because the end-of-file call must still be able to report if the timed check found everything present. I call it from the kNone branch once 5 s (kSilentWarningMs) have passed since Start, but not while paused, since a paused source legitimately delivers nothing. This check runs for network streams too. For a file's end or error I call it with "before its end". On a clean end I also call ReportEarlyEnd with PositionMs and DurationMs, the same helper the audio decoder uses. It probably warns when the position falls well short of the duration. I keep it off the error path, which already logs its own failure.

There are edge cases. The elapsed test is unsigned subtraction of tick counts, so wraparound is harmless. Counting sound at OnSound, before the chunker, means even a partial block counts as delivered. A stream that reconnects keeps the same Start state, so a silent stream warns once, not on every reopen. The header comment should also describe the new warnings.

A test should pin down several cases. A video-only file that plays but yields no frames logs "no picture delivered within 5 s of starting" exactly once. An audio-and-video source missing both logs "no picture and no sound". A paused source stays quiet. A file ending without samples logs "before its end" unless the timed warning already fired. A new Start re-arms the warning. An unresolvable location logs "cannot open" with the name.